The test of the one-week look-back only checks reminders 8 and 6 days old. It never pins the exact edge. After a long gap, a reminder due exactly one week ago should still come up, and one due a second earlier should not. The test should hold that edge fixed.

Today lookBack_boundedToOneWeek lets the check look once at kStart, then jumps nine days ahead. It expects only the "6 days" reminder back, so the 8-day one is dropped. That shows a bound exists, but not where it is. With a whole day of slack on either side, an off-by-one in the comparison would pass unnoticed, for example a strict less-than, or a bound counted from the previous look instead of from now. I name the later moment `now` and place two more reminders against it. One is due exactly 7 * 86400 seconds before `now`, and one is due a second before that. The exact one must be returned and the older one must not.

The expected list puts "a week" before "6 days". That is the order in which they fell due, not the order they sit in the list, so I should confirm collectDue sorts by due time. I should also confirm its bound is inclusive, and adjust collectDue if it is not. The first look at kStart stays, so the check has already looked once before the jump.